When a second model file is loaded into a unit that already holds one, the unit's bounds should grow to cover both models. They should not be reset to the newest file alone. Anything that relies on those bounds needs them to describe everything loaded, and nothing guards this today.

The scale test in AssetsImport already checks that scaling reaches the GPU and collision data but leaves the bounds and corners alone. The first box gives bounds of -1 to 1 in x, 0 to 3 in y and -2 to 2 in z. Nothing checks what `load` does with `unit.bounds` when the same unit is loaded again from another path. If those bounds are recomputed from scratch, they silently drop the first model. I want to confirm that `load` accumulates into the existing bounds rather than reinitialising them, and fix it if it does not.

The cheapest place to pin this is the end of the existing test, because the unit and the assets are already set up there. I point `unit.path` at a new box from (0,-1,0) to (4,1,1), which sticks out in +x and -y but stays inside z. The expected union is {-1, 4, -1, 3, -2, 2}. That checks widening on some axes and keeping the old range on the axis the new box does not pass. It also confirms the bounds still ignore scale.